The timing setup fills the scale-1 chart ring by writing a whole ring into the chart at once. Real measurements never fill the chart that way. The ring should instead be built one point at a time, the way a measurement closes points. The curves must stay the same, so the timed loop still measures the same work, and nothing should be drawn while the ring fills.

Right now PrepareStation builds a ScaleRing locally. Each channel's slots across 2 * kRingPoints get a sine of s / 37 + c, and the whole ring goes to chart().RestoreRing(1, ring). The other tests are moving off RestoreRing and onto closing points through the chart, so this setup should too. Otherwise it keeps relying on a whole-ring write that the rest of the code probably no longer treats as the normal way in. I keep the phase formula in a small lambda, code(c, s). For each point I pass the average half's value at the slot and the instant half's value at kRingPoints + slot, so both halves hold what they held before.

Points run from 1 to kRingPoints, and the slot is point % kRingPoints. If closing a point advances Position before writing, as the ring tests suggest, the last point lands on slot 0 and the ring ends at Position 0. That matches the old default, but it still needs checking. Closing kRingPoints points would normally redraw the chart each time, which is slow and not what setup should do. So I set CheckBox_ChartStop.Checked around the loop and clear it afterwards. The ring keeps filling while stopped, as the stop-box test shows. Whether a full redraw is owed once the box clears still needs a look. A check worth having is that the resulting ring matches the old formula slot for slot, with the same Position.